When a run parameter such as TagElemMax, Beam or RawExpWeight holds text that is not a number ("four", "5x", "0.5."), the program quietly reads it as 0 or as only its leading digits. The failure then looks like a plain bounds error, or the value is used partly read. The user should be told plainly that the value is not a number, naming the key and the text given, before the existing failure.

Today ReadBoundedInt calls ScanInt and checks the result against 1..iMax, with limits taken from the file-local constants kMaxTagElem and kMaxBeam. When the text is "four", ScanInt finds no number and iValue stays 0, so the only message is "TagElemMax out of bounds <1..31>: 0". For a value like "5x", ScanInt probably reads the leading 5, and "0.5." likely scans as 0.5 through ScanDouble. The trailing junk is never mentioned. My fix is a whole-text check, IsNumberText. It runs strtoll or strtod, then allows only trailing blanks. When the text fails, ReportNotANumber prints "<program>: Key = "text" is not a whole number" (or "a number" for reals). The value is left at its default and the existing bounds check still runs. This keeps the exit codes and the usual fatal messages. The bounds also move into the key table through KeyEntry, using dMin and dMax, so the limits and the messages come from one place.

RawExpWeight keeps 1.0, which fails the Wrong check and exits 531. The tests should pin three cases: "four" and "5x" each give the notice followed by the out-of-bounds line showing 0, and "0.5." gives the notice followed by the Wrong line with exit status 531 & 255.